The software pixel pipeline does every fixed-function colour operation in 32-bit float, four registers per colour, even though the usual target is an 8-bit-per-channel ARGB surface. Simple texture stages, specular add, fog, alpha test and the common blends therefore cost far more per pixel than they need to. I want a faster integer colour path for these ordinary draws to 32-bit ARGB and XRGB targets, with results matching the float path to within about one 8-bit step. Unusual states must keep working exactly as they do today.

Today each colour lives in float registers, one per channel, and each step loops over the span in kLanes-wide float vectors. Blending is split into separate steps: ReadDestOp reads the target, BlendFactorOp builds the factors, BlendCombineOp combines them, and a write step follows. In the end every channel is rounded to a byte, so most of that float precision is thrown away, while the register traffic and the number of passes stay high.

I will carry colour as 8.8 fixed point instead, with two channels in the 16-bit halves of one 32-bit lane. One is kFixedOne, which is 65280, so a texel byte b is exactly b times 256 and the result is (v + 128) >> 8. Blue-red and green-alpha pairs follow the ARGB word layout, so PackFixed and UnpackFixed need only masks and shifts. The epu16 saturating add and mulhi instructions then handle two channels per lane. I considered plain bytes, but error would build up over chained stages. Wider per-channel integers would give up the doubled throughput. MulFixed scales the product back up by 1 + 1/256, so one times one comes out at 65279, just below one, which still rounds to 255.

The steps are: convert float colours into pairs, and run a stage templated on the colour and alpha combine. The stage keeps the colour result's green half and the alpha result's high half. There are also steps for COMPLEMENT, ALPHAREPLICATE, specular add, fog blend, a mip lerp, an alpha test, and the write. Specular and fog change only r, g and b and keep the existing alpha half. For fog, the float factor is the share of the pixel colour that is kept, and the rest goes to the fog colour in k. I fuse only the common blend pairs into one read-combine-write pass: SRCALPHA with INVSRCALPHA or ONE, ONE/ONE, ZERO/SRCCOLOR, DESTCOLOR/ZERO and DESTCOLOR/SRCCOLOR, while ONE/ZERO becomes a plain write. Any other pair, or any target other than A8R8G8B8 or X8R8G8B8, returns nullptr, so the builder can fall back to the float program.

Several edge cases need care. An X8R8G8B8 target has no alpha, so its destination alpha must read as one and the top byte must be written as zero. MODULATE2X and 4X double with saturated adds, and each final sum is clamped back to kFixedOne. For the lerp, the float fraction is clamped to 0 .. 65535/65536 so that it is always a fraction below one. The alpha test rounds the fixed alpha to 8 bits before comparing it with k[0]. It masks the tail lanes past s.n, then compacts registers r[1] onwards, stopping at kNoRegister, before calling ZdKeepPixels. Those registers hold integer bit patterns copied through float assignments. I expect that copy preserves the bits on this target, but it deserves a look.

Other parts must change too. The dispatch layer needs declarations and Zd wrappers so the ISA-specific versions are picked. The builder has to decide when the fixed path applies, so I will pull the state switches out into a plan struct and add a switch that can turn the path off. It also needs to treat a null write op as "use floats".

Tests should render the same draws both ways and check that the results match within one 8-bit step. They should cover MODULATE4X saturation, fog factors of 0 and 1, and alpha-test references at the boundary for each compare function. They should also check that an X8 target gets a zero top byte, and that spans whose length is not a multiple of kLanes are handled correctly. Finally, unsupported blend pairs should give output identical to today's.